The spline fit header is out of step with its code. The comment on FitSmoothingSpline still describes its result as the bare numbers 0, 1 and 2, but callers and tests now compare it against named FitStatus values. QualityFigures also builds the graph's display text inside the numeric module. Wanted: a fit module that only returns figures and plain status values, with the wording of the quality line moved to the graph side. Output is to stay identical.

FitSmoothingSpline already returns FitStatus, yet its comment lists return codes 0, 1 and 2. That is misleading now that the graph's Fit compares against FitStatus::IterationLimit and the tests check Converged, StraightLine and IterationLimit. I am dropping that paragraph rather than rewording it, because the enum names describe the three outcomes on their own. The Reinsch description and the guarantee that A[0..n] always holds finished segments stay.

QualityFigures carries a Text field that FitQuality fills from base::FormatCompact at 5 digits and then trims with CutText. This pulls formatting and text-length rules into the numeric code. I am removing the field and those includes and keeping only BaseError and AverageDeviation. The graph builds the line itself through graph::QualityText, which DrawPass calls. QualityText needs the same fixed 5 digits and the same cut, so the line still fits beside the graph. The FitQuality test should check the figures directly and check that graph::QualityText gives exactly "base error=1.25E-3; average deviation=0.5". Any other code that reads .Text probably needs a look.